This header, and several other sources, do not match the project's current clang-format style. Declarations, the lane-seed initializer and the extern template declarations still wrap at an older, narrower width. Trailing comments are padded with extra spaces. In another file, the includes are out of order. As a result, running the formatter rewrites these files, any format check flags them, and real edits get buried in whitespace noise. The goal is for the header to be exactly what the formatter produces, with no change to any value, signature or behaviour.

Today the header wraps several items that fit within the configured line width. The `kPh5Ph6LaneSeeds` initializer breaks after the second seed. The `runStabilityTest` declaration and the `validateDeterministicResult` extern template declaration each break before their last parameters. The trailing `///<` comments on `enable_checksum_validation` and `computation_id` in the config struct are padded far past the two spaces the formatter wants. None of this is wrong as C++, but it is not formatter output, so the first person to run the tool on this file gets a noisy rewrite unrelated to their work.

The fix is to let the formatter decide the layout. I could fence these regions with format-off comments or exclude the files. That would only hide the drift and leave the codebase inconsistent, so I'm not doing it. The companion sources get the same treatment. The `runStabilityTest` definition is joined the same way as its declaration. Some expressions are collapsed, while lines that now exceed the limit are broken. One file's include list is put in sorted order, with `persistence/events/event_stream.hpp` ahead of `persistence/front/entry_points.hpp`. That header reorder is the only change that is not pure whitespace, so I need to confirm the two headers do not depend on each other's inclusion order.

The main thing to be careful about is that nothing semantic moves. The four seed values must stay identical and in the same order, because the checksum lanes depend on them. The extern template declarations must still match the explicit instantiations in the source. That means `PH5PH6EngineD&`, the vector of vectors of double, and the `std::size_t` parameters stay as they are. The default values in the config struct, such as `enable_checksum_validation = true` and the seeds array, are also untouched.

For verification, the project should build cleanly and the formatter run in check mode should report no differences on these files. The existing determinism and stability tests should pass unchanged. Ideally a test already pins the exact `kPh5Ph6LaneSeeds` values and a known checksum. If one does not, it is worth adding, so that a future reflow of that initializer cannot silently alter a seed.